While the driver reads or writes the receiver's calibration EEPROM, every command frame from other threads is held up. One example is the preamplifier tick in the main thread. A slow EEPROM read, such as during a start with the bridge already open, stalls the UI and delays gain changes. Frames should keep going out while a whole EEPROM image transfers.

Today `read(Calibrations&)` and `write(Calibrations&)` take `m_commandLock` around `userArea()`. The whole EEPROM image goes over the bus under that lock. `m_commandLock` is also what every group of command frames takes to keep groups from interleaving. So a preamplifier tick that sends attenuator and ADC-gain frames waits for the entire EEPROM transfer. A real EEPROM read is one control transfer per 16-bit word, so that wait is long. Making the command lock finer inside `userArea()` would mean reasoning about partial images. Instead I add a separate `m_eepromLock`. It serialises EEPROM transfers against each other, and command frames no longer touch it.

The port must not close under a transfer, so `close()` takes `m_eepromLock` before `m_commandLock`. The order becomes life, then EEPROM, then command, then the parser's lock, and the header comment needs to say so. It should also record that the EEPROM lock is the only one held across long bus traffic. The fake bridge gets an "eeprom_ms" knob so `ftdi_read_eeprom` sleeps, and the delay has to happen outside the bridge's own lock. The control test should pin down three things: a second start that reads the EEPROM in a worker thread, a `setParam` preamp change from the main thread that returns well before the EEPROM delay, and the gain reaching the bridge.